While the main window is minimized or hidden, the connections page still does all of its list work on every refresh. It inserts, restyles and scrolls rows, and sends status and note texts that nobody can see. On a busy machine that wastes CPU and memory in the background. While the window is away, connections should still be tracked, highlighted and purged as usual. When the window shows again, the list should match the current state at once, with the filter, the sort order and the selected connection kept.

Today every entry event (added, changed, closed, named, rematched) goes straight into the model. So do the filter, the sort, the status panes, the fill progress note and the scroll-to-selection after new rows. None of these checks whether the top-level window can be seen. `HighlightTick` walks every entry through `ForEachEntry` just to find those whose highlight has reached zero. `UpdateFilterPane` walks all entries again to count the ones marked in view. Both walks grow with the table, whether or not anything changed.

The cheapest way to stop the wasted work is to drop the rows entirely while the window is away and rebuild them in one pass when it returns. The alternative is to keep the rows and only stop painting. That would still pay for every insert and restyle, and rows could outlive entries purged in the meantime. So `SuspendView` remembers the selected entry by pointer and id, sets `viewSuspended_` and clears the model. Each entry handler then only keeps the entry's marks right through `TrackInView`. A new or closed entry still starts its highlight, so its colour ages on schedule. `ResumeView` reinserts every in-view entry inside one batch and sorts by the remembered column. It restores the selection only if the manager still holds that pointer and the id matches, which guards against a purged entry whose memory was reused. Then it brings all the panes and notes up to date.

Detecting "away" needs care. The page is usually a child, so it installs an event filter on its `window()` in `showEvent` and reacts to Hide, Show and WindowStateChange. It uses a `QPointer` because the top-level can change or be destroyed. When the page is its own window, its own `hideEvent` and `changeEvent` cover it. `FollowWindowState` only acts on a real transition, so repeated events do nothing.

To make the filter count cheap I keep `inView_` beside the mark. Every place that sets kMarkInView has to go through `SetInView`, including the removal of non-TCP entries in `OnOptionsChanged` and the purge of closed entries in `HighlightTick`. A miss there would make the count drift. Highlights move to the manager (`StartHighlight`, `ForEachSettled`) so that the tick visits only the entries whose highlight ended. The manager-side functions, and `Holds`, `Clear` and `Reserve` on the model, still need a look to confirm what they do. `SetFilterText` and `Sort` while suspended only store their arguments. The fill progress note is skipped while suspended.

A few smaller things go in alongside. The PID column now sorts numerically, with unknown owners last in both directions, rather than being ignored. The Find shortcut focuses the filter and selects its text. The headers are fitted, and the State column is made wide enough for bold text. The new and closed row colours and the grid colours come from `CThemeManager`, so they follow the theme. A one-time note explains when connections shorter than a refresh can be missed.

Tests should cover two things. First, the filter note's "n / m" must equal the count of entries marked in view as connections come, close and are purged. Second, for both minimizing and hiding: the model must hold zero rows while away, and no pane text should be emitted then. Entries must still age and purge. On showing again, the rows must carry the colours their state has by then, and the selected entry must still be selected.